The sample history is global state today. The dump writer, the display computation, the fuzzer, the benchmark and every test all read and write the same HistoryI and HistoryQ arrays. Because of that, each test must clear the globals before it runs, and no caller can keep a history of its own. I want the history to be an ordinary value that the code holding it passes to whatever needs it. Writing the dump should then save exactly the history it is given, so tests stay independent of each other.

Right now WriteDump takes only a path. It calls DumpContent, which walks the first BlockLength entries of the global HistoryI and HistoryQ arrays and turns each pair into little-endian singles. In the dump tests, SetUp calls ClearHistory so that one test's samples cannot leak into the next. The tests then poke the globals directly, for example HistoryI[1024] = 5, to show that slot 1 is not saved. Shift, decode, display, fuzzer and benchmark all depend on the same shared arrays.

The need is to make the history something a caller owns. The history type holds the two arrays along with Shift and Decode. DumpContent and WriteDump take it by const reference, and ComputeDisplay receives it as well. I am not keeping the globals and adding an optional parameter beside them. That would leave two ways to read samples and keep the hidden coupling alive. Passing a const reference makes clear that writing a dump never changes the history.

In this test file, the fixture gains a history member. It is default-constructed and, like the fresh history the fuzzer starts each input with, it starts at zero, so the ClearHistory call can go. Every sample assignment goes through history, and every WriteDump call, including the one in ExpectUnwritable, passes it. The tests should still pin down the same things. That covers the exact byte layout of slot zero, including the extreme values 32767 and -32768. It also covers that index 1024 in slot 1 is ignored and that a longer old file is fully replaced by 8192 bytes. When a write fails, the message should read "Unable to write to " followed by the path. The other callers probably need the same treatment, as in the display fixture, the decode/shift tests, the fuzzer and the benchmark.